When a door saved from the window was stored without a DoorID and another workstation has since given it one, the save wrongly reports that the door is gone. It should say the door was changed at another workstation, since the door still exists and was only altered.

The contract comment above the door-save function says that a door the window showed is written only while the file still holds its row as shown. If that check fails, the save reports `changedMeanwhile` with the changed-at-another-workstation message as long as the door's DoorID still names a door of its label, or its row does for a door without one. Otherwise it reports `doorGone` with GoneDoorSaveMessage. That rule misfires for a twin that the window read without a DoorID. If another workstation gives that twin a DoorID of its own, the door is the same one, only changed, but looked up by the missing DoorID it does not look like a door of its label, so the user is told it is gone.

I want the rule to also accept the row the window read: if that row, or the DoorID (or the row, for a door without one), still holds a door of its label, the result is `changedMeanwhile`. Only a door that is really deleted, or deleted and replaced, should fall through to `doorGone`. The comment has to spell out the twin case explicitly, because it is the reason for checking the row. The save logic itself probably needs a look to make sure it checks the row as well. A test should give a twin without a DoorID a DoorID behind the window's back, then save, and expect the changed message, not GoneDoorSaveMessage.